When the create road is killed at a late step and the site is then finished, the road-kill test confirms that the site's files exist and the configuration serves it. It never confirms that the running web server actually answers for the site. A site that is configured but never reloaded into the live server passes unnoticed. The test should fail in that case.

In the survived branch of roadKilled, the test currently checks three things for a create that ends whole: wp-config.php exists in dest, served(name) holds, and servedFrom(dest) holds. All of these look at what is written. None asks the live server. The gap is the reload. In the data comment, "install" ends once the server configuration names the site, and "reload" ends once the site is registered. The comment also needs a clarification: when the road is killed at its reload, its own reload never reached the helper, and only the driver's reload is counted. So the site can become live only through the start's reload, and the test should prove that this really happens.

I plan to reuse operations::SiteAnswer::problem(name, dest) rather than probe the server by hand. It probably returns an empty string when the running server answers for the site from dest, and otherwise a description of what is wrong. I'll assert that the result is empty with QVERIFY2 and print the message on failure, which needs the include. The test should pin this check for every step that ends with the site kept. That covers both outcomes: the road's own reload did it, or the start's did, when the road stopped before the helper had it.